Every page's test suite repeats its own check that the Menu, Previous and Next buttons lead to the right place, each with that page's button indices written in by hand. Navigation should be covered once rather than copied into each quiz's tests. Page tests should stay focused on what is specific to each page.

The CompoundsQuiz suite has a NavigationButtons test that opens kPage and clicks buttons 0, 3 and 4. After each click it expects the page to be unloaded and CurrentPage to be kPage, kPage - 1 or kPage + 1. ShellQuiz does the same with indices 0, 4 and 5 on two pages. The molecule viewer test mixes these button checks with its real concern, which is that the cycle restarts at hydrogen. The loop and assertions are almost identical each time. Only the index table differs, so a layout change means editing each copy.

I'll drop NavigationButtons from these suites. Navigation probably belongs in one shared test that walks every page, but I still need to confirm that test covers these pages and their indices before the copies go. In the course test, the molecule case keeps only the cycle. It opens the page twice and expects H2 on each visit. After two newMolecule calls it expects CH4, then leaves through button 1.